When a document shows two different characters with the same glyph of a font, the generated PDF records only the first of them. For example, a font may draw a space and a no-break space, or two look-alike letters, with one glyph. Copying or searching text in a reader then returns the wrong character for every later use. Text extracted from our PDFs should match what was written, character for character, even when a face draws several characters alike. The page should look exactly as it does now, and page files should not grow noticeably.

Today `PdfFonts::Show` takes a font, a glyph index and the character it stands for. The first time a glyph is shown, it records that character in `characters`, indexed by glyph, and caches the glyph's advance. After that it only returns the advance. Text writes the glyph index itself as the two-byte code, so the ToUnicode map that `Write` builds from `characters` maps each glyph to one character. A second, different character drawn by the same glyph is silently copied out as the first. A glyph index at or past the face's glyph count returns an advance of 0, and the caller still writes that index.

The fix is to stop treating code and glyph as the same number. Codes below the face's glyph count stay equal to the glyph index, so the common case keeps the identity mapping. When a glyph that already stands for one character is shown for another, that pair gets a fresh code past the glyph count. It is remembered in a map keyed by glyph and character, so repeats reuse the code. Its glyph goes in a side vector, so `GlyphOf(code)` can recover it. `characters` and `advances` become indexed by code and grow as codes are added. I considered keeping the first character and emitting ActualText spans instead, but that burdens the content stream. Giving each distinct pair its own code keeps everything in the font dictionary.

`Show` therefore has to return the code as well as the advance, so it returns a small `Shown` struct. The canvas writes `shown.code` as the two bytes instead of the glyph index. An out-of-range glyph is clamped to glyph 0, so the code written always belongs to the font. Codes are two bytes, so at most 0x10000 exist. Once the table is full, a new shared pair falls back to the glyph's own code and copies out as its first character. That is the only honest degradation available.

Writing the font has to follow. The list of shown codes must come from codes, not glyphs. The W array of widths is needed per code. The ToUnicode map is also per code. The subset must keep the glyphs behind the codes via `GlyphOf`, and those may repeat. When any shared code exists, the CID font needs a CIDToGIDMap stream giving each code's glyph. Otherwise Identity still holds, probably. The header gains `Widths`, `CodesToGlyphs` and `ShareGlyph` for this, and needs `<map>` and `<utility>`.

Tests should pin the following. Two characters shown by one glyph get distinct codes. Repeating either character returns its same code, with the glyph's advance. The ToUnicode map lists both characters, and the glyph map sends the extra code to the shared glyph. A face with no sharing still writes identity codes. An out-of-range glyph yields code 0. I would also like one test that fills the code space and checks the fallback, if it runs fast enough.